The trace window stays at the dpi it was created at. Moved to a monitor with a different scale, its fonts, traces and frame keep the old size instead of being rescaled the way the converter window is. Tab does not move between its fields and the canvas. The "Sample rate" field accepts only a full stop as the decimal mark, so users whose own separator is a comma cannot type a rate the natural way. The Win32 and Qt windows should also agree on the row of fields and the starting size.

Today the Win32 TraceWindow reads the screen dpi once in its constructor. It builds control_font_ and a TracePainter held by value from that dpi and never touches them again, so WM_DPICHANGED has no effect. The controller is made by a default member initializer from *this alone, so nothing can pass it the user's decimal separator. The Qt window has the same controller setup. Its row of labels, fields and units is hand-written, and its start size of 1100 by 800 is duplicated on both sides, so the two windows can drift apart.

I will give both windows a constructor taking the decimal separator, defaulting to ".", so existing callers still build. The controller moves into the initializer list so it gets that separator. For dpi I add a handler, ApplyDpi, that rebuilds the font and the painter and moves the frame to the rectangle the system suggests. Rather than assume TracePainter can be reassigned, I hold it in a std::optional and emplace a new one for the new dpi. The row's order, labels, units and the start size go into one shared layout description that both front ends walk. Tab order and control ids then come from the same order. Tab itself needs the shared message loop to route dialog keys to this window too, which I still have to check.

Edge cases: the frame should not shrink below a least size, scaled to the current dpi. The painter must never be used empty. A test should check that both "," and "." parse in the sample rate field when "," is given. It should check that the default still rejects ",". It should also check that the Qt tab order runs from the canvas through the fields in the row's order.